Blind users cannot use the page tabs. Screen readers get nothing useful from either the horizontal tab bar or the vertical page list (shown with F10): no list of tabs, no page names, no way to tell which page is current, and no way to switch pages. Both views should appear to assistive technology as a page tab list. Each tab should be read with its page caption, with read-only pages marked "*". The current tab should be reported as selected, and pressing a tab should open its page. The list must stay correct as pages are added or deleted.

Both page views, the horizontal tab set and the vertical tab list box, probably paint their own tabs or rows. Qt's accessibility layer would then see them as plain widgets with no children. A screen reader can focus the control but cannot list the pages, read their captions, tell which one is current, or act on one. I still need to check exactly what each widget reports today. I expect a generic role and a child count of zero.

I want each view to present itself as a PageTabList whose children are PageTab items, one per page. Each item takes its name from the same caption the view draws, so a read-only page reads "*甲" just as it does on screen. The item for the current page carries the selected state. Each item also offers the press action, which selects that page through the same path a mouse click uses. The other route the code suggests is to rebuild the views on stock Qt controls that already have accessibility. That would disturb drawing, looks and the key bindings far more than adding accessible interfaces to the existing widgets, so I am not doing that.

The child objects have to be consistent, not just present. Each child's parent must be the list, and indexOfChild must give back the index it was fetched by. Each tab's rect must lie inside the list's rect, and childAt at the centre of a tab must return that same tab. Screen readers use that hit-testing for touch and mouse exploration. Only one tab may be selected at a time. The child count must follow the page collection live. After Alt+Delete removes a page, a stale item must not linger, and the remaining captions must shift down. Any caching of child interfaces therefore has to be keyed to the current pages, or invalidated when pages change.

Besides the accessible classes, the views probably need to tell QAccessible when the selection or the set of pages changes. Then a running screen reader hears about it and does not have to poll. I should check how pages are removed and selected so those notifications fire from one place in each view.

The test runs once for the tab bar and once for the vertical list, with F10 turning on the list. It sets up three pages, marks the middle one read-only and selects the last. It checks the role, every structural rule above, and the reading "默认页|*甲|乙 selected 2". It then presses the first tab through the action interface. It expects page 0 to become current and the selection to follow. Finally it deletes that empty page and expects two tabs, "*甲|乙", with index 0 selected.